When a subtitle selection is filed into the lexicon's corpus, time codes are stripped by a looser local rule than the engine uses. An empty line that does not start a block can make the following text vanish up to the next time-code line. Corpus filing should strip time codes exactly as `remove_time_code` does.

Right now `write_to_cs` calls `remove_time_code_local` on both the English and the rendering. That routine finds any CR CR, then the next " --> " anywhere after it and the CR ending that line. It blanks the CR CR and erases everything up to that CR. If the empty line is followed by ordinary text, every line up to the next block's time code is lost. `remove_time_code` in this file only treats the empty line as a block boundary when the arrow line is the first or second line after it. Otherwise it keeps the text as it is. It also leaves the text untouched when nothing matches.

Rather than tighten the local copy and keep two versions, I'll move `remove_time_code` into the shell's string routines (`shell/strings.h`) along with its comment, and delete the local one. The engine's time-codes header will include `shell/strings.h`, so its callers probably still compile, though that needs checking. A test should cover an empty line followed by plain text and then a later block: that text must survive, and the later block must become a blank plus its text lines. It should also check that the first block keeps its header.